Reading an MP3's properties costs more file reads and copying than it should. The cached blocks are bigger than the first-frame search needs. The reads at the end of a file (the ID3v1 tag, an APE tag, the last frames before them) can land in separate blocks, depending on where the file's size falls. The end of the file should be served by one block, and blocks should be sized to their use.

Today `readExact` starts a new block at the 4096-aligned offset at or below the place asked for and reads up to `kBlockBytes` (16 KiB) from there. At the end of a file, that start depends on where the size happens to fall against the alignment. The ID3v1 read at the last 128 bytes can get a block that begins only a few bytes before the tag. Then the APE footer and the frames just before the tags miss that block and cause another read.

I'll make the end of the file a fixed block. When the aligned start leaves less than `kEndBytes` (8 KiB) to the end, the start moves back to the lowest aligned offset that is no more than 8 KiB from the end, and never below 0. That start is never past the original aligned start, so the requested offset stays covered. Files shorter than 8 KiB start at 0. I'm also cutting `kBlockBytes` to 12 KiB: the first frames' search needs no more, and anything beyond that is copied for nothing. The header comment that mentions 16 KiB has to change to match. Tests should check that a read at the ID3v1 tag and a later read up to 8 KiB before the end are served by the same block. They should cover sizes on and just past an alignment boundary, files under 8 KiB, and reads longer than a block, which still go straight to the file.